Several GUI frames wrap a handler in a second guard inside a connection that is already guarded. The inner guard reports the error and ends it, so the connection never runs its restore step and fields can keep values that failed to save. Each handler should let the one connection guard handle its errors.

In TMainLocatEditFrame, the ContainerWatcher exit handler is connected with ConnectGuarded. Even so, it calls Guarded around SaveAll(true), and FieldExit routes its save through Guarded as well. Guarded is a thin member wrapper that calls RunGuarded with prompter_. When a save throws, the inner guard informs the user and swallows the error. The outer connection then sees a normal return and does not run whatever restore it was given. TStarExtraDataFrame shows that connections can take a restore callback, such as ShowPair, so a guard nested inside the handler defeats that mechanism. The fix is to call SaveAll and save directly and to delete the now-unused Guarded member. The same cleanup applies to the star-location, system-fiction and extras2 frames, and their header declarations go too.

One thing still needs a look: whether FieldExit is reached only from ConnectGuarded handlers such as the onExit hookups. If some caller reaches it another way, that caller would lose its guard. The scan test should fail on any try block, Guarded call or RunGuarded call inside a ConnectGuarded argument list. The star data frame's own guard is the one reviewed exception, since it stops nested saves.